Two small annoyances in the main window. First, when the search box's history drop-down is open, arrowing to an earlier word and pressing Enter only puts that word in the box. Nothing is looked up, so the user has to press Enter a second time. Enter in the open list should pick the word and search it straight away, while Escape or a click should still only close the list. Second, after the credits command has shown the credits page, Copy puts the previously shown entry on the clipboard. It should copy the credits that are on screen.

The Enter problem starts in the toolkit. The drop-down is the toolkit's own popup, and while it is open the key presses go to it. No key event reaches the form, so OnCharHook never sees that Enter. The combo box takes the highlighted word into its text, but nothing calls OnSearch. The only sign the form gets is that the drop-down closed.

So I want to act on the close-up event for kIdSearchEdit. Searching on every close-up would be wrong, because Escape and a click must still just close the list. Searching on the selection event is also risky, since arrow keys probably fire it on each step. At close-up, I can ask whether Return or the numpad Enter is currently held down, using wxGetKeyState. Only if it is do I search. I should not call OnSearch directly, because the box may not show the picked word yet at that moment. CallAfter lets it run once the toolkit has finished. I also skip the event so the default handling goes on.

The test for this has to act like a person. It needs two words in the history, a raised frame and a focused box. The Escape pass opens the list, presses down, then presses Escape. After that "dog" must still be shown and the history count must not change. The Enter pass clears the box, opens the list and steps down twice. It then holds Return down while pumping events, because the key-state check needs the key to be held while the close-up is handled. It lets go before the key would repeat. The history must then grow by exactly one, with the picked word at the top, shown as the headword and non-empty.

The Copy problem lies in how the credits command treats the page's copy text. Today the SearchActionTest for the credits command asserts that CopyText is left unchanged from the previous entry. So showing the credits leaves the old entry as the thing Copy takes. I want showing the credits page to set the copy text to the credits' plain text. Where the credits page is built needs a look to make that happen. That test's expectation then becomes the full credits text, starting "Tavik Dictionary Workshop". Everything else that command leaves alone stays asserted: recent words, the list, focus and disabled entry commands.

At the window level, I add an end-to-end check. It searches "apple", then runs the credits command through the search button, then uses Edit > Copy. The clipboard text must start with "Tavik Dictionary Workshop\n" and must not contain "apple". That proves the wiring from the menu command through to the clipboard, not only the page model.